Saving a PNG currently compresses the whole image twice: once just to learn the encoded size, then again to actually write it. That doubles the encoding time for every saved image, which is slow for large frames. Each image should be compressed only once, with identical output.

Right now WritePngFile calls ilSaveL(IL_PNG, nullptr, 0) to get the encoded size. It allocates a string of that size and then calls ilSaveL again to fill it. DevIL has no cheap way to report the size, so the first call runs the full PNG compression and discards the result. Every image gets deflated twice. I would rather encode once into a buffer that is guaranteed to fit and then shrink it to what was written. I size it from the raw data: image.pixels.size() plus one filter byte per row (image.height). On top of that I add 1% and a flat 64 KiB for stored-block, zlib and chunk overhead. A PNG of these pixels should stay within that even when deflate falls back to stored blocks.

The existing written == 0 failure path stays and covers anything that does not fit. The size passed to ilSaveL needs a cast to ILuint. For very large images that value could overflow, so I should probably check it. A test should round-trip a noisy, incompressible image and a flat one, so both the worst case and the normal case decode back to the same pixels.